When `vortuner-cli opc write` changes values on the plant, nothing records it. Writes from the application already land in the plant-write log, so the log shows only part of what was done to the plant. Every item the command writes, or tries to write, should be logged: the server, the item, its previous value, the new value, that it came from the command line, and the outcome (written, refused and why, or unknown after a lost link). By default the log is the program's usual one in the user's data folder, and `--write-log FILE` selects another.

Today `Write` builds the write requests, and the types read, `known`, holds two entries per assignment. The entry at `2*i` is the node's data type and the one at `2*i+1` is probably its current value. Items whose node is unknown or whose value does not fit the data type are turned away before sending. The rest go out in one call, and each result becomes a JSON line printed in command-line order. If the link drops during the write, the sent items are read back over a fresh connection, reported as "Unknown", and a `UaLinkError` is thrown. None of this reaches the plant-write log that `PlantWriteLog` keeps, so command-line changes to the plant leave no trace there.

I want one log entry per item in the same order as the printed lines. I will collect `previous` and `outcomes` vectors indexed like `assignments`. `previous` is filled from `known[2*i+1]` only when its status is good, so an unknown node gets an empty previous value. Each outcome is set at the point where the item's fate is decided: "zavrnjeno: " plus the status name for an unknown node, "zavrnjeno: " plus the range error's text for a value that does not fit, "zapisano" or "zavrnjeno: status" from the server's results, and for the lost-link case "neznano: " with the error and what was read back afterwards. The Slovene wording follows the rest of the log.

I log once, after all the outcomes are known, through a small `LogWrites` helper. Appending as each result arrives would be harder to keep in order and would scatter the logging through the function. The lost-link path throws, so it has to call `LogWrites` itself before printing and rethrowing. A write that may have reached the plant is exactly the kind that most needs a record. Entries with an empty outcome are skipped, so an item with no decided fate gets no line. The server goes through `ServerNameForLog` so that user details embedded in the URL stay out of the file. The source is a new `CommandLine` value, named "ukazna vrstica".

A log that cannot be written must not change what the command reports, because the plant has already changed by then. `LogWrites` catches the exception and prints a warning to stderr, and the exit code still reflects only the write results.

The option parsing gains `--write-log` alongside the other options that take a value. That means the final catch-all branch, which used to assume `--pki`, now has to test for `--pki` explicitly. The default path comes from a new helper next to `ServerNameForLog`. It uses `XDG_DATA_HOME` when that is an absolute path, falls back to `HOME/.local/share`, and otherwise uses the current folder. The usage text gets a line describing the option. The test runner should set `XDG_DATA_HOME` into the build tree so that tests never touch the home folder of whoever runs them.

The test should use a temporary log and do two runs against the peer server. The first makes one good write. The second mixes a not-writable node, a second write to the same node, a non-integer value for an Int32, and an unknown node, and exits with code 1. It should then check for five lines, each carrying the server URL. The repeated write should show the previous value 2 left by the first run. The range-error text and the empty previous value for the unknown node should appear as well.